A pack archive with even one directory entry whose data runs past the end of the file is rejected as a whole today. Every other file in it becomes unreachable, even though their data is intact. The damaged entry should only cost itself. It should still be listed and findable by name, and opening it should fail with an error that names the entry and the archive.

Today ReadDirectory checks each parsed entry's offset and size against dataAreaSize. The first entry that falls outside makes the whole load Fail with "the data of %s runs past the end of the file". Nothing else in the directory is checked this way, so the other entries are lost only because of this one. I want to record the condition on the entry instead, as a new dataPastEnd field on GxPackEntry, and keep building m_NameMap and m_Entries. The bounds test stays the same and is written so it cannot overflow: offset greater than dataAreaSize, or size greater than dataAreaSize minus offset. GxFileHandle::OpenEntry then checks the flag before it opens the native file, logs through LogError with the entry path and archive path, and returns false. Refusing at open time is better than silently dropping the entry, because the name stays visible and the failure explains itself.

While here I also handle zero-length reads. An archive with an empty directory should not call readAt with a size of zero and data() of an empty vector. So ReadHeaderAndDirectory skips the read when directorySize is zero, and the memory readAt returns 0 for count 0 instead of calling memcpy. The fuzzer's invariant has to change with this. It should now trap exactly when an entry's "inside" result equals its flag, so the flag must match the bounds, and every entry must still be findable by name.